The INI writer puts section names, keys and values into the file as they are. A line break in a value, or a bracket or '=' in a name, can add or change sections and keys. One example is a program folder whose name has line breaks, which can rewrite the MIDI and editor settings. Such writes should fail and leave the file unchanged. Ordinary text, including '=' and brackets inside a value, must still be stored.

Today writeKey and WritePrivateProfileSection write their text into the file without checking its characters. The line-oriented format gives meaning to certain characters: line breaks end entries, '[' and ']' mark sections, and '=' splits a key from its value. A value such as "x\n[B]\nj=2" therefore comes back on reading as a new section with a new key. I could escape these characters instead of refusing them. But the profile format has no escape convention, so every reader, and any other tool that opens the file, would need to learn one. Refusing is simpler, and the caller can report the failure. So the writers reject CR, LF, tab and other control characters anywhere, '=' in a key, a key that looks like a section header such as "[B]", and a section name that contains ']'. '=' and brackets inside a value remain allowed, as do quotes, '~' and non-ASCII text such as "é".

WritePrivateProfileSection has to check every entry before it writes anything. In "j=2=3\0k\x01=1\0", the first entry is fine, because "2=3" is an allowed value, but the second entry's key holds a control character. The whole call must fail and the file must stay byte-for-byte the same. The test compares the file contents before and after all the refused calls, then checks that an allowed value reads back exactly. Callers need to handle the failure. storeProgramPath now returns bool, and defaultPath shows "Cannot save file!" when it returns false. An editor test checks that a folder name with line breaks leaves CC7 and the window scale unchanged after a restart.